Summing the per-item statistics over every subject of a multiple-choice analysis is slow on large data sets. It walks subjects in score order, and in that order each subject's raw answers and result strings sit at unrelated places in memory, so most of the time goes to waiting on main memory. Whole-data summing should be faster. Results must stay bit-for-bit the same, including for non-integer scores, whose sums depend on the order they are added in. Subjects without a raw record must still be counted.

Today `SumAllSubjects` hands `ReduceChunks` the range of score-list positions. Each chunk calls `SumSubjects`, which calls `SumMultipleChoice(input, first, last, sums)`, and that loops `s` from `first` to `last` in score order. It prefetches a subject's answer record `2 * PrefetchAhead` ahead, then that subject's `SkorButir` and answer text `PrefetchAhead` ahead, then reads `SkorAkhir`, calls `NoteY` and tallies the answers.

The cost comes from the order. The score list is ordered by score, but answers and strings were allocated in the order the raw records were loaded. Every step is therefore a jump across the heap, and prefetching only hides part of it. If I visit subjects in the order of their raw records instead, the answers and result strings are read one after another as they were loaded. The access that becomes scattered is the score entry itself, `skor.Items[position]`. So I add a third prefetch stage, `3 * PrefetchAhead` ahead, for that entry.

Reordering is only allowed when it cannot change the result. The extended-precision sums are order-sensitive for fractional values. When every `SkorAkhir` is whole, the sums are exact integers and come out the same in any order. So I build the raw order only if `WholeY` holds for all subjects, and otherwise return an empty vector and keep the current score-order path. I would rather not sort the score list itself, because that changes what gets written out. Always using raw order would break reproducibility for fractional scores.

To build the order I use a counting sort keyed by `UrutanAwal`, which is linear and stable. It needs one extra bucket, after all the records, for subjects whose `UrutanAwal` is negative or not below `JawabanCount()`. `JawabanCount()` is clamped at zero so a negative count cannot wrap. Several subjects sharing a record just land in the same bucket. An empty subject list gives an empty order and falls through to the old path, which is harmless.

To let one loop serve both orders, `SumMultipleChoice` becomes a template over a `positionOf(k)` callable and a `count`. `SumSubjects` passes `first + k`, so ranged callers keep the old behaviour without allocating. The raw-order path chunks over the order vector, starts each chunk from a fresh `LanjutSums(items, slots)`, and relies on `Merge` to combine chunks. That is fine only because the whole-score sums are exact, and I should confirm `Merge` is exact for them too. The essay path stays as it is. Nearby, the JSON writers for scores and reliability are moving to chunked element writing, which is separate from this summing.

Tests should pin down that `SumAllSubjects` gives exactly the same sums as the score-order path when all scores are whole. The data should include shuffled `UrutanAwal` values, duplicates, negative and out-of-range values, and subjects without a raw record. A single fractional score must force the score-order path with unchanged results. Serial and parallel runs must agree exactly, as must empty inputs.